Every surface ray hashes its comment bytes from scratch to build the per-thread lookup key, even though a host usually names the same surface on ray after ray. That repeated FNV-1a pass costs time on a hot path. When a thread sees the same comment bytes it hashed last time, it should reuse that hash. The keys and the surfaces they resolve to must stay exactly as they are.

Today `cachedSurfaceRequest` calls `surfaceCommentBytesKey` with the raw comment pointer. That function finds the first NUL with memchr, limited to `rec::kCommentMaxBytes`, runs FNV-1a over those bytes, and then mixes in the interpolation bits and the map number. It does this on every call, before the thread's `scratch->surfaces` lookup is even tried. The diffraction path is getting the same treatment: it remembers the last model path's hash in `CallScratch`. So I will split the bytes key. The length scan becomes `surfaceCommentLength`, which `decodeSurfaceComment` shares, and `surfaceCommentBytesKey` takes a ready-made hash. A small local helper asks `scratch->comment.find` first. On a miss it hashes and remembers. I keep the scratch lookup on the byte contents rather than the pointer, because the record buffer is probably reused with different text at the same address.

The remembered span has to cover everything that decides the hash. That means the bytes plus their terminating NUL, or all `kCommentMaxBytes` when no NUL appears within the limit. Otherwise a longer comment that shares a prefix could match. A null scratch must still work, by hashing directly. `callScratch()` now has to run before the key is built, so I move it up. I still need to check that the `comment` member exists in `CallScratch` with the `find`/`remember` shape used here, and that its buffer holds `kCommentMaxBytes`. Tests should show that keys are identical with and without scratch. They should also check that a changed comment, including one that differs only after a shared prefix or at the full-length boundary, gets a fresh hash, and that an empty comment behaves as before.